The test view shows the curves of the selected tests, but not the load thresholds derived from them. Users want each shown test's thresholds listed beside the chart, reflecting the current zone settings. They want to mark loads that then appear in the chart, and to export the thresholds to a file. The printed protocol should carry the same values.

Today CTRVView lays out the chart across the full width above the two lists, and there is no per-test threshold view. I'm adding a CThresholdPanel member next to m_pChart, built in the constructor and placed at a fixed width beside the chart. The chart keeps the stretch. The panel has to follow what the chart shows, so Refresh calls RefreshThresholds under the same ChangeChart/ChangeShown/ChangeDevice condition that already updates the "Kurve" column. ApplyThresholdMarks pushes the marked loads into the chart model and runs on the panel's marksChanged signal, followed by a redraw.

Zone settings come from a stored set. The view loads them once at construction, and the main frame's zone dialog re-applies them to every open view. The export mirrors OnExportData/ExportTo: a dialog wrapper plus a path-based writer that returns false and fills a German error string. That keeps the writer testable without a dialog. Its implementation goes in TRVViewThresholds.cpp.

Edge cases I need to cover: no shown tests, and a test whose panel thresholds are missing. Printing falls back to ThresholdsOf when ShownThresholds is null. A test should check that ExportThresholdsTo writes the shown tests' values and that marks reach the chart.